The test helper header for private network namespaces includes sched.h unconditionally and relies on Linux-only namespace calls, so the test suite cannot compile on Windows. The tests should build on Windows, and the ones that need a private network should be skipped there.

Today this header includes sched.h at the top and defines enter_private_network, which moves the calling child into a fresh network namespace with only a loopback device carrying the given addresses, and private_network_possible, which caches whether that works. Both assume Linux. The rest of the test suite is being moved onto Asio types so it can build on Windows, and this header is one of the remaining blockers. Windows has no network namespaces, so there is nothing to emulate.

I keep both function names and signatures so callers need no changes. I guard the sched.h include and the existing bodies with _WIN32. Under Windows I provide inline stubs that return false. Tests probably already skip when private_network_possible is false, so they skip cleanly rather than fail, though that still needs a check. The stub takes the same std::initializer_list<const char*> parameter, so initializer_list has to be included explicitly. A Windows build should compile this header and report the namespace tests as skipped. The Linux behaviour must stay exactly as it is now.